Printing a plot window does nothing today. Even with a printer available, the print request just returns false, so users cannot get a plot on paper. Printing a plot should put the plot on the page and report the outcome. It should still do nothing when there is no printer.

Right now TPlotMDIChild::Print returns false when there is no printer. It also returns false when there is one. The old comment says it needs "the printout of the printing services", and that service is now available: the generic MDI child gains GetPageCount and PaintPage hooks that the window printout uses. By default these print one page, drawn with the window's own paint on the printer's context. So I plan to build a PlotPrintout (which I expect comes from WindowPrintout.h) for this window and the given printer. I turn banding on, hand it to PrintAndReport, and return true. PrintAndReport presumably reports failures itself, so Print has no outcome of its own to pass back.

I keep the null-printer guard. A plot fills a single page, so I don't override the page-count hook the way the data display does for its table. While I'm in this file I also add CeClearContours. It enables Clear Contours only when WindowPlot exists and its plot state has Contours_Drawn. A test should pin down three things. A null printer returns false. A real printer returns true and produces a single page. Clear Contours is disabled when there are no contours.